The developer screens need a way to fix the score of the human's next match. Today the only route is writing the shared `FixedScore` record field by field from outside. I want one call that sets all three values at once, so callers cannot leave the record half set.

Right now this header exposes `FixedScore` only as an extern `FixedScoreRecord`. Any screen that wants to force a result has to assign its fields directly and needs to know their order and meaning. The match day reads the record and clears it. So the writer side is the only part without an entry point. I'm adding a free function, `FixedScore_Set(on, home, away)`, declared next to the extern. It goes in the file that defines the globals and does nothing more than aggregate-assign the three `int16_t` values.

I'm keeping the extern rather than hiding the record. The match-day code still reads and clears it in place, and making it private would mean touching every reader for little gain. A short comment on the declaration will say who writes the record and who consumes it.

The callers in the developer screens still need a look so they use the new function. A test could set a score, play the human's next match, and check that the result matches and that the record is cleared afterwards.